The summed board step on the plain path (vector types where displacements are taken a voice at a time rather than by mode) is slower than it needs to be. After stepping the summed board state, it makes further passes over the modes to get each sounding voice's displacement, so the mode arrays are streamed more than once per sample. The common case of four sounding voices, each driving its own board copy, should instead need a single pass over the modes. Results must match the current path to within rounding, and every other voice count and configuration must behave exactly as it does today.

Today stepSums splats each sounding voice's last force into a register. Per mode it forms the forced sum U from shapes times forces and steps S through sumRe and sumIm with modeCos, modeSin and the inject terms (eq. 15). It then loops over the fading copies and steps each one with its voice's force (eq. 18). Only after that does it set boardNext, each voice's displacement after the step (eq. 5). With byMode that happens in a separate branch. Without byMode the displacements are taken a voice at a time, which probably means another sweep over the modes for every voice, re-reading sumIm and the shapes that the S step has just touched.

That is the cost I want gone. The displacement needs only the freshly computed imaginary part of S dotted with a voice's shape, and both are already in registers while S is being stepped. For a fixed, small voice count I can keep the forces and one running displacement sum per voice in registers. In the same loop that steps S, each voice's shape times the new imaginary part goes into its accumulator, and the accumulators are reduced into boardNext at the end. I fix the count at four, as summedTogether, and write U as two pairs added, so the compiler gets a flat dependency chain and the loops fully unroll. A static_assert keeps that pairing honest if someone changes the count.

I could generalise the fused loop to any numSounding up to maxVoices. But then the accumulators would no longer fit in registers for the larger counts, and the pair-wise sum would not hold. The fast path should cover the common case and leave the general loop as it is. I also gate it on !byMode. The byMode path already computes displacements differently and is presumably fine. Gating on everyVoiceHasACopy restricts it to the layout I have reasoned about. Voices without a copy probably take a different route in the general displacement code, and I need to look at that before widening the condition.

The fading-copy step has to run on both paths, so I pull it out into stepFadingCopies. It should read modeCos and the rest from chunk directly, because the locals in stepSums are not visible there. On the new path it runs after boardNext is set, while on the general path it runs before the displacement branch. That order only matters if the plain displacement code reads the fading copies' modeRe or modeIm. I still need to check this. If it does, the fused path would drop their contribution and would need them folded in.

Edge cases: it must use rows.shape[j] for voice j, the same shapes the general loop uses to build U, so that sounding index and row stay aligned. The number of fading copies is independent of the sounding count, so fading copies still step normally when the fast path is taken. The loop stride is w and modes is assumed to be a multiple of the lane width, as the existing loops already assume.

A test should run a chunk with exactly four sounding voices, each with a copy, through both the fused path and the general loop (for instance by comparing against three or five voices, or a forced fallback). It should check that sumRe, sumIm, boardNext and the fading copies' states agree to within a small tolerance, since the pair-wise U and the per-lane accumulation can change rounding. It should also cover four voices where one lacks a copy, to confirm the fallback is taken and the output is unchanged.